The struct that says where a database lives, whether a directory holding one SQLite file or a PostgreSQL database, is named `store::ConnectionSpec`. Yet the code everywhere talks of it as a "location": parameters are named `location`, and the accessor is `location()`. The name should say what the struct is, so that the store, its backends and the test helpers read consistently.

Today `store::ConnectionSpec` is described as "where a database lives". Each holder stores it in a member called `m_spec`, while every parameter that passes it around is named `location`, as is every getter but `aliasSpec()`. In this test fixture, `location()` returns `m_spec`, and the server helper's `start()` takes a `ConnectionSpec &location`. The mismatch is small, but it shows up wherever the struct is used. Of the two possible fixes, renaming the parameters to "spec" or renaming the type, renaming the type fits better. The struct holds a directory, host, port, schema and credentials, and the comment and the `location()` accessors already call that a location.

So I rename the struct to `DataLocation` and the members from `m_spec` to `m_location`. The `Databases` statics become `aliasLocation`, `setAliasLocation` and `clearAliasLocation`. The SQLite and Postgres backends, `makeSqliteBackend`, `Probe` and this fixture all need the same rename, and every caller of the old alias functions has to follow. Behaviour should not change, so the existing tests only need to compile and pass unchanged. I also want to grep for any leftover `ConnectionSpec` or `aliasSpec` uses.